The buffer test for deleting a record that has a host copy but no GL buffer only catches mistakes when it runs under the sanitizer. A plain build would pass even if the host copy leaked or boDelete deleted a GL object it does not own. The test should check both of these in every build, so a regression fails everywhere.

Today DeleteHandlesRecordsWithoutGlBufferAndNull builds a BufferObject with a 32-byte calloc'd host copy, calls boDelete on it and on nullptr, and asserts nothing. Its only guard is the comment that the sanitizer build reports a leak or a bad free. A plain build passes even if the host copy is never freed. It also passes if the zero glId leads boDelete to delete some real GL buffer. I want the test to measure both outcomes directly.

For memory I use heapInUse, which the frame-memory test already has. That test reads the ASan allocated-bytes count under the sanitizer and mallinfo2 otherwise. I move it into a shared header so both tests can include it. 32 bytes is lost in the noise, so I allocate 8 MiB. I assert the count rises by at least that much, then require it to drop below before plus half after the delete. That margin absorbs unrelated allocations. For the GL side I create a real buffer first with boCreate. After both deletes, glIsBuffer must still hold for it and glGetError must be GL_NO_ERROR. Then I delete it properly. The sanitizer still checks how the host copy is freed, so the comment keeps saying so.